When a stray carriage return (CR) slips into a field of an exchange file whose lines end in CR LF, the reader silently treats it as a line end. Part of the line becomes a row of its own, and the cell that held the CR is split in two without a word. The user should be told which line was cut and see the text around the cut. Files whose lines all end in a bare CR should still read as before, with nothing reported.

The exchange-file tests already say what the reader does with a CR that cannot be written back: a CR in an LF file cell such as "5\r6" stays in the cell and is noted as a newline the file cannot hold. In a CR LF file, though, a lone CR counts as a line end. So "南塔,3421012.4\r371,…" reads as two rows, "南塔","3421012.4" and then "371",…, and nothing warns the user. The text-file layer is meant to report, for each line, the number an LF-based editor shows and a context string for a CR that cut it. The exchange reader probably needs to take that context and turn it into a loss note under the line's number. Changing how rows are split would be wrong, because other readers already rely on that splitting.

The note should read "“…”中的回车符（CR）被当作行尾，其后的文字作为下一行读入". It quotes the text around the CR, escaped as \r and cut with "…" when long. That is the wording the project-file tests expect, so exchange files should match it. The rows themselves stay as the reader splits them, so the cell and row lists still show the four pieces.

The tests pin down three things. For a CR LF transform file with two such CRs, the split rows hold, the notes fall at lines 2 and 3, and the first context is truncated after "3421…". The second is shown whole. A file with the same CRs where every line ends in CR, and with no [TRANSFORM] section, gives the same [COMMONALITY] rows and no notes. GBK text must also be handled correctly inside the context.